Several lines in the display code run well past the project's line-length limit. Examples are the depth selection in DDRAW_ReadBack, the client-rect check in DDRAW_BlitToWindow, and the scaled blit call in DDRAW_Flip. Related files have the same problem in long calls, conditions and trailing comments. These lines should be wrapped to fit the limit so they read cleanly in narrow editors and side-by-side review. Behaviour must not change.

The code is correct today; it just has long lines. DDRAW_ReadBack declares w and depth in one statement, choosing Display.backDepth when it is nonzero and otherwise Display.frame.depth. DDRAW_BlitToWindow joins the GetClientRect and ClientToScreen failures into one condition. DDRAW_Flip passes five arguments to DDRAW_BlitFrame on the scaled path. I want each of these wrapped the way a formatter with a column limit would do it: break after a comma or a logical-or, and indent the continuation to line up with the opening parenthesis or the declaration. Rewriting the logic would be pointless. Splitting the depth declaration into two statements, or pulling the condition out into a helper, would change more than the layout. Keeping the same tokens in the same order means the short-circuit order of the || and the ternary stay exactly as they are.

The same pass covers the other files. DDRAW_ClientToFrame, WIN_FollowWindow, DDRAW_ListMode and DDRAW_Open get their long calls and conditions wrapped. In the DisplayState struct, the backDepth comment is shortened and the neighbouring comments realigned. The followScale comment moves above its field. A stray blank line before WIN_FollowWindow goes. Nothing functional needs testing. The check is that the build still succeeds, that running the formatter again changes nothing, and that display output and mouse mapping behave as before.